Leaderboards exist only for the built-in catalogue levels, as boards named "level" plus an index plus a kind. Players' own puzzles have no boards. Puzzles need their own monsters, tiles and moves boards, keyed by the puzzle's identity. The server also has to recognise these names so it can accept them, even though they are not in the fixed list of level boards.

Today this file keeps the kind suffixes ("monsters", "tiles", "moves") in an anonymous-namespace array. leaderboardName, allLeaderboardNames and parseLeaderboardName all work only for the "level" prefix with a numeric index. The level leaderboard class now takes a prefix (for example "level3" or a puzzle's "puzzle…" prefix) and builds board names as prefix plus kind. So the suffix table has to be visible outside this file. I'll give it external linkage as kBoardKindNames, declared extern in the header, instead of copying the strings somewhere else. Existing callers keep working because leaderboardName just uses the renamed table.

Puzzle boards can't be listed in advance, so I'm adding isPuzzleBoardName. It accepts "puzzle", then exactly 16 lowercase hex digits, then exactly one kind suffix. That matches the 16-hex-digit identity that program headers now carry. Tests should accept each kind and reject uppercase hex, a 15-digit id, a missing or unknown suffix, trailing junk, and a name shorter than the prefix plus 16 characters. The length check comes before substr, so short names never reach the substring step.